The fake Quorix D-Bus service that the host-link tests run accepts a catch-all "all" value for --fail, which makes every call fail. No test relies on it any more. It should go, so that each method a test wants to fail has to be named. That keeps the fake's behaviour and its header note small and exact.

Right now Reply records the call and then reads all the "fail" flag values into a list. It sends a QDBusError::Failed reply with the --fail-text when that list holds either the method name or the literal "all". The host-link tests have been reworked. The plugin test now fails only "isopendoc", by name, and the old "puttextatcursor" case has gone. I don't see anything that passes "all". Keeping a wildcard no one uses only widens what the fake can do and what its header says it does.

So I'll reduce the condition to one check of whether the method name is among Flags.values("fail"). I'll also drop the ("all") from the header comment, which now just calls --fail repeatable. I'll check the other tests that start the fake to make sure none still passes "all". If one did, it would now succeed where it used to fail, with no warning. The existing test already covers what matters: a named method fails with the given text, and calls before it still succeed and get recorded in order.